When a batch build runs out of disk space partway through, ordelin-batch does report that the build could not be completed, but its closing message does not reliably say how many records actually reached the output. Users need that count to decide whether to rerun or to work with what is there. After a failed build, the closing message should give the number of records the sound part of the output really holds as written, and every other source record as not written. This should hold in key order and record order, including when some work was committed before space ran out.

A run of ordelin-batch that hits a full disk probably ends with exit code 3 and the "could not be completed: no space left on the device" message. What I am not sure of is the closing "records were written / records were not written" line. It is likely built from counters the build keeps while running. Those can drift from what is on disk: records counted when they are queued, or an output that was partly committed and then kept. The only honest figure is what the checker accepts as sound in the output. So the count should come from that, and the remainder of the 5000 source records should be reported as not written.

Checking the counters one by one would tie the test to internals. I would rather have the test ask the checker. CheckedState on the output gives a ": sound: N" figure, and the closing message must say exactly N written and 5000 − N not written. That holds no matter where the build stopped. It also covers both order modes, which probably write through different paths. The build code itself probably needs the same approach: read what is kept at the end rather than add up what was attempted. I still need to look at how the closing message is put together there.

Edge cases matter. With default budgets the build may fail before committing anything, so N can be zero; I only require N below 5000. With small budgets via TALVO_BUDGETS (pending-keys, filter and slot-buffer at 4K each), commits happen along the way and a part is kept, so N must be above zero. That is the case most likely to show a mismatch. A fileSizeLimit of 200000 forces the failure. Each case writes its own BYCITY output so the runs do not collide. The list files go to a QVTEMP folder set in a NAVO.INI under the test's home share, so the only writes are to scratch.

The test should also check that nothing else is harmed. Every change in the data folder must be a BYCITY file. There must be no leftovers and no sanitizer report. The exit code must be 3 every time. The test belongs under ORDELIN_BATCH_EXE so builds without the batch program skip it.